When saving a numbered image sequence under new names fails partway, for example because a frame cannot be read or written, the frames already written stay on disk as a broken partial set. A failed save should leave nothing of its own behind. A cancelled save under new names should still keep the frames written so far, because the user chose to stop there.

Today `finish` takes only a bool. For any unfinished save that does not overwrite, it calls `TakeNames`, which renames the temporaries to their frame names. So a read or write error under new names looks the same as a cancel and keeps a partial set. I will replace the bool with three outcomes: complete, cancelled and failed. Only complete, or cancelled with nothing overwritten, takes the names. Every other case deletes the `.saving` temporaries. The cancel path and the overwrite path keep their present behaviour.

There is a second gap. When one rename fails inside `TakeNames`, only the remaining temporaries are removed, and frames renamed earlier stay. To clean those up I need to know which names held a file before this save, so I will collect them in a set while the frames are written and pass it to `TakeNames`. Frames that replaced nothing are deleted. How to treat a frame that replaced an existing file still needs deciding. The tests should cover a failed read and a failed write at frame 20 of a new set, with the write failing because a folder sits at that name. Each should show the exact message and leave the directory listing unchanged.